The per-character step in the frame loop truncates the same box edges over and over. The X move truncates the new left and right edges to place the hit boxes and columns. Right after it, the side-wall map pass truncates them again, and the top-and-bottom pass truncates all four edges once more. This is the hottest loop in the engine. The map passes should be able to use the truncations the moves already have. Results must stay exactly the same, including when a wall pushes the character back between the two passes.

Today `HitMapX(cChara*, note)` computes `Trunc(c->m_dX)`, `Trunc(c->m_dRight)` and `Trunc(c->m_dY)` for its scale-1 shortcut. `HitMapY(c, note, sides)` computes `Trunc` of all four edges. In the characters loop, the X move has just produced the first two of these while placing the box. The Y move will produce the last two the same way. So each character pays for the truncation at least twice per axis. I want overloads of both passes that take the edges as given. The existing signatures stay and simply truncate, then forward, so every other caller keeps its behavior unchanged.

The delicate part is staleness. A side-wall pass that is not clear can push the box. That happens in `CharaHitMapX` and the paths behind it, and it leaves the X edges from the move wrong. The loop must therefore re-read `m_dX` and `m_dRight` whenever `xNote.clear` is false. When the pass is clear it returned 0 without touching the position. Gravity and the Y move write no X field, so `x` and `right` still hold for the top-and-bottom pass. I prefer this conditional re-read in the caller over making the pass hand back corrected edges, because the non-clear path is the rare one.

While here, I also want less to stay live across the `InsideAndClear` and `QuadState` tests. `NoteClear` can go before the test instead of inside the clear branch. That is only correct if the non-clear path overwrites the note's `clear` with false first, and no reader looks at the rest of a note whose `clear` is false. I believe `HitMapXOf` does exactly that. For the Y pass, the same has to hold for `clear` and `sidesCovered`, and I should confirm it for `CharaHitMapX` and `HitMapYOf` before relying on it.

In `HitMapY` there is one more trap. The note is now written before `sides` is read. If a caller ever passed the same note as both arguments, the early write would corrupt the `sides` test. The loop passes `yNote` and `xNote`, which are distinct. I will state in the header that the two notes are separate objects, so the early write is safe.

The placement helpers need the same treatment. `PlaceCharaX` and `PlaceCharaY` become thin wrappers over variants that take the truncated values. `MoveCharaXInWorld` gains a form that fills in `x` and `right`. On its rare world-edge clamp path, it reads the values back after `ClampCharaAtWorldX`, since the clamp moves the box. The Y move has to fill `y` and `bottom` in the same way. The header gets a small struct of four ints to carry the edges.

A test should pin down the stale-edge case, because that is where a silent regression would hide. I will use a walker given an X knock-back into a one-cell wall on a floor, every frame for several frames. Each frame the side pass pushes it back, so the top-and-bottom pass must use the re-read edges. I will assert the truncated `m_dX` and `m_dRight`, both columns, the hit box's left and right, and `m_WallR`. I will also check that it keeps standing in its row with `m_nRow` and `m_nBottomRow` unchanged, and that it ends up landed and still in the list.